Today every display change throws away all GL objects. Closing the display, or reopening it with another mode or size, destroys the one context together with every texture and the debug-text display lists. Images loaded before the change become unusable, and code that deletes them later touches names from a context that no longer exists. Textures and display lists should survive display changes. Only a display whose context cannot reach them should count as a new object set, so that callers can still tell when old names are out of reach.

Right now the native layer keeps exactly one window and one context. CloseGLGraphics destroys both, and glGeneration counts contexts: each new context is a new generation, and everything made under an earlier one is gone. The text lists are built once per context for the same reason. Every display change therefore throws away every texture, and the driver side has to treat all old names as dead.

I plan to keep a root context on a hidden 1x1 window for the whole process and make each display's context share with it through SDL_GL_SHARE_WITH_CURRENT_CONTEXT. Then glGeneration takes the root's number and stays the same across displays. Moving objects between contexts by hand, or reloading them, would cost far more. Sharing can fail, either because there is no root or because the GL refuses. In that case I fall back to an unshared context and advance the generation, so glGeneration keeps its meaning as "which object set is reachable". The header comments need to say this. They must also tell callers that names from an earlier set must not be used or deleted, because glDeleteTextures on an unrelated context could free someone else's object. Texture deletion while no display is open has to wait, so the driver needs a pending queue that flushes once the next display opens. The text lists should be tied to a generation instead of to a context.

At exit, the display closes first and the root context goes after it. Tests should cover three things. A texture made before reopening a display still draws afterwards. glGeneration stays the same across the reopen. Deleting a texture while no display is open takes effect when the next display opens.